When a drawing that came from a DXF file is saved again, the header variables $LUPREC, $TILEMODE, $INSUNITS and $ELEVATION are always rewritten from the document's model. The model keeps some of these within its own bounds. For example, it holds a precision of at most 8 decimals. So a file whose own value lies outside those bounds, or is written in another form, comes back altered even though nobody touched the setting. When the user has not changed a setting, a save should write it exactly as the file gave it. Other programs then see the same header they wrote.

Today writeHeader emits these four variables straight from document.header(). $LUPREC, $INSUNITS and $TILEMODE go out with out.whole on group 70, with tilemode mapped to 1 or 0. $ELEVATION goes out as out.real on group 40. Whatever the file said is lost once the reader has clamped or normalised it into the model. The source drawing already holds two things: the header as read, as SourceHeaderVariable entries with their raw groups, and the model's view of that header in modelledHeader.variables. Comparing the current header with that read-time model tells me whether the user changed the setting since loading.

I'll add a helper, keptSetting. It returns the source variable when there is a source, the named field is unchanged, and the file had that variable. Otherwise it returns null. In writeHeader, a small setting lambda writes the variable name. If a kept variable exists and has at least one group, the lambda replays those groups through context.keptGroup. If not, it falls back to the existing writer, passed in as a std::function. Passing the fallback as a callable keeps each line's original formatting.

The dispatch in keptSetting is a chain of name comparisons whose last branch covers $ELEVATION. Any other name would silently compare elevation, so it must only ever be called with these four. Edge cases to handle:
- A drawing with no source (new document) must write from the model, as it does now.
- A file that lacks the variable must write from the model.
- A variable with an empty group list must write from the model.
- A recoded save probably doesn't matter here, since these are numeric values.

I'm reusing keptGroup rather than out.whole or out.real so the value's text survives byte for byte. Whether keptGroup needs anything else from the context still needs a look.

Tests should check four things. First, a file with $LUPREC above 8 round-trips unchanged when untouched. Second, changing luprec in the document writes the model value instead. Third, a $ELEVATION spelled with unusual precision is preserved. Fourth, a document with no source writes as before.